The table benchmarks include the library's private header and work on its internals. They relink row pointers by hand to put rows back in input order between sorts, set the layout-stale flag directly to force a remeasure, and open their own memory streams. Any change to the internal row or table records can break the benchmarks or quietly skew them. The benchmarks should use only the public interface and the shared test support. Sort benchmarks must still start every timed sort from random input order, and print timings must not change.

Today `prepared` keeps `input_order`, a vector of `row*` filled by walking `p->table->rows`. `restore_input_order` rewrites each row's `next`, then sets `table->rows` and `table->rows_tail`. `BM_sort_random` calls it while timing is paused. `BM_sort_presorted` sorts `p->table` and calls it at the end so later benchmarks see input order again. `BM_measure` and `BM_first_print` force a remeasure by writing `layout_stale = 1`. `print_size` opens its own `open_memstream`. All of this needs `tabulix_internal.h` and depends on how rows are linked, which the public API says nothing about.

The public way to put rows back in input order is to sort by something that encodes it. So I give each row its input position as a uint column and sort by that column, ascending and untimed, before every timed sort. Positions are unique, so that sort always rebuilds the same order. The other sort benchmark file is moving to this approach as well. I'm not rebuilding the table for each iteration, because at the large sizes that costs far more than a sort, even while paused.

I don't want the extra column in `p->table`. The print and measure benchmarks use that table, and `print_bytes` comes from it, so a new column would change every print figure. Instead `prepared` gets a second table, `sort_table`, built from the same rows with the position column. I build it lazily through `workload::build_table(rows, true)` so print-only runs don't pay for it. The destructor deletes both tables. `sortable_in_input_order` builds the table if needed, sorts it by `workload::column_id(workload::INPUT_POSITION)`, and returns null if either step fails. `BM_sort_random` skips with "sort failed" on null. `BM_sort_presorted` skips with "out of memory" on null or when `prepare` fails. The presorted benchmark first restores input order, then sorts once by the key before the loop. The trailing restore calls go away, since the main table is never sorted now and every later sort restores order first. One cost remains: at sizes that run sorts, memory holds a second copy of the rows.

For the other internals I call the shared support header. `support::capture` takes the print and returns its bytes, so `print_size` only needs `.size()`. `support::force_remeasure` replaces the direct flag write. The `<cstdlib>` include was only there for `free`, so it can go.

Outside this file, `workload` needs an `INPUT_POSITION` entry in its column positions and a `build_table` overload that adds the position column. `column_id` has to map the new entry, which probably needs a look to confirm. The support header must provide `capture` and `force_remeasure`. The fuzz and unit tests are moving their own helpers into that same header, so those definitions should match what they expect.

A test should check that sorting the sort table by position gives exactly the generated rows in order, even after a key sort, for example by comparing the key column against `rows`. It should check that `print_size` equals the byte count of a direct `tblx_print_all` into memory. It should also check that after a print, `force_remeasure` makes the next print measure again, so `BM_measure` still times a real measuring pass.